The installer's help text still advertises payload reader version 1 ("lzma stored"). Setup payloads now carry a manifest, and the reader that understands them is version 2. The help should say so, so that users and packagers can tell which payload format a program image accepts.

The help test in the Cli suite, HelpDocumentsEveryCommandOptionAndExitCode, checks that the help output contains a fixed set of fragments. One of them is the line naming the jitong-setup payload reader and the features it supports, and it currently expects reader 1 with "lzma stored". The payload format is being extended with a manifest and the reader version goes up to 2. So the help text producing that line has to change to "reader 2: lzma stored manifest". The test has to demand that exact string, with the same indentation and newlines, so the documented version cannot drift from the real one again.

I keep the rest of the expected fragments as they are. That includes the note about program images from older builds that cannot read stored blocks, since that guidance still holds. The help generator probably builds this line from a version constant and a feature list. That source needs a look, so the text and the reader's own version check agree rather than being bumped in only one place.